The cleanup of gone launch folders in the runtime directory reaches into the mods layer only to list a directory. It has to duplicate the held folder's descriptor and wrap it in a mods type to do that. Directory listing belongs with the filesystem helpers. This cleanup code should not depend on mods code just to enumerate names.

Right now remove_gone_launch_folders builds a HeldDir from runtime.path and an fcntl F_DUPFD_CLOEXEC copy of runtime.fd. It returns early if that duplicate fails, then calls read_dir_names and returns again if that yields nothing. All of this exists only to get entry names. That is the one reason the file includes mods/held_dir.h, which reverses the layering.

I'll have the loop iterate directory_entry_names(runtime.fd.get()) from fs/dir_ops.h instead. That helper presumably duplicates the descriptor internally so the caller's fd position isn't disturbed, which still needs a look. I'll also have to confirm it returns an empty list on failure, so the old early-return behaviour is kept. I also need to confirm it skips "." and "..", the same way read_dir_names probably did. Each entry is still opened with O_NOFOLLOW and O_DIRECTORY, and entries that fail to open are skipped. A test should check that a missing owner process gets its folder removed, that live ones stay, and that an unreadable runtime directory causes no failure.